The options windows currently hold a mutable reference to the run state. That lets them change any field directly, with nothing in between, and the tests lean on this too, for example by clearing timeRepeated themselves. Windows should see the run as read-only and make their changes only through a narrow, engine-defined path, so every change stays checkable.

Today SettingsModel is built from a RunState& and keeps it as m_s. OptionsModel does the same, and Engine::state() hands out the mutable reference to whoever asks. Any window code can therefore rewrite the run behind the engine's back. The test SameMinuteWaitsForTheNextOne shows the problem: its onOptions callback sets s.timeRepeated = false itself. I want the models to get the run read-only through a const RunState& m_s, and to write only through a small RunEdits value built from the state. Engine::edits() returns a fresh RunEdits, and the mutable accessor moves to a stateForTesting() seam. That seam is for tests that need to set up start-up situations.

I am keeping m_s as a const reference next to m_edits, taken from edits.state(). That way the many reads in SettingsModel stay unchanged, and only the writes move to m_edits. SettingsTab now passes engine.edits(). The tests wrap their fixtures as RunEdits(f.s), and openOptions on the hosts takes a const RunState&. Tests should show that save still puts the values into the run and writes them. They should also show that a repeated minute clears without the callback writing to the run.